When the tray icon's right-click menu is open, pressing Escape or clicking somewhere else does not close it, so it stays open until an item is chosen. A menu opened from the tray should dismiss on Escape or an outside click, and the meter should stay hidden afterwards.

ShowPopupMenu builds the tray menu, reads the cursor position and calls TrackPopupMenu with the window as owner, but never makes that window the foreground window. After the press on the icon, the foreground is probably the shell's tray window. So Escape goes to the tray, and a click outside the menu goes to whatever window is under it. Neither ends the menu's modal loop. The existing test hides this by posting WM_CANCELMODE to the owner, which is what EndMenu does, instead of doing what a user does.

The fix is the usual tray-menu idiom. I call SetForegroundWindow on the owner before tracking. After TrackPopupMenu returns, I post WM_NULL to the owner so the menu loop ends cleanly before the next input arrives. SetForegroundWindow activates the owner, which is the meter, and the meter must stay hidden, so the test has to check that too. The test should stop faking the close. It should press Escape and expect the menu gone with no dialogs and the meter still hidden. Then it should wait out the double-click interval, open the menu again, left-click at a point away from it, and expect the menu closed with the meter still hidden. The CloseMenu helper is no longer needed.